The sources don't follow one consistent layout. One-line function bodies and single-line case labels sit beside fully expanded ones, and system headers are ordered inconsistently with standard headers. I want the code to match the project's formatting style so reviews aren't cluttered by formatting noise, with no change in behaviour.

In this file the destructor of CSerialPort and the Close, IsOpen and IsGone members are each written on a single line. The other members, such as DevicePath and Write, use braces on separate lines. This matches the pattern elsewhere: one-liner functions in the pseudo-terminal, probe and device code, and case labels with their return on the same line. The formatter configuration probably allows short functions and case labels on one line, so whoever last touched a file decided the layout. I'll apply the strict layout everywhere, not just here, so a later run of the formatter leaves nothing to change.

The bodies stay exactly as they are. The destructor still calls Close, Close still delegates to m_handle->Close(), and the two queries still forward to m_handle. The same pass also reorders includes so system headers come before standard ones. The tests, such as the OpenPort and BuildSettingsString cases, should pass unchanged, since there is no behavioural difference to check.